When the agent shuts down, the slow-log pipeline drops work it has already done. The feed stops on the shutdown signal, and so do the query-family and sampling tasks. Events the parser has already read are thrown away and the last second is not flushed, so the final slice of the log is never counted. Events also reach the query families one at a time through an unbuffered queue, which makes each event a full hand-off and slows a busy log. Everything read before the stop should still be counted and flushed, and events should reach the families in larger groups without mixing seconds.

Right now `sampleMetricsSL` selects on `ctx.Stop()`, the parser's queue and the ticker's stop. When the stop wins, it breaks out and closes `st->events` so a parser still sending gives up. Only then does it call `feed.End()`. The analysis tasks are just as eager: `SampleMetrics` and `SampleStats::Run` are both handed `ctx.Stop()`. At shutdown, whatever sits in the parser's queue, and whatever those tasks have not yet consumed, simply disappears. `SlowLogFeed::Handle` also does a blocking `metricsEvents_.Send(e)` for every event on an unbuffered queue, so each event forces a rendezvous with the family task.

For the stop I want a single path: the parser is the only one that watches `ctx.Stop()`. When it stops, it closes its queue. The feed drains what is left, hands over, flushes the last second and closes the downstream queues. The analysis tasks then end because their queues close. Those tasks still need a signal argument, so I give them a `byQueuesOnly` signal in `feedState` that is never fired. Dropping the stop from the feed's select removes the break on it, and the close of `st->events` in the feed goes away as well. The shutdown has to wait for this drain, and the reader setup probably registers a bounded wait on the `consumed` signal for that.

For throughput, the feed holds events in a `held_` batch and sends whole batches on an `EventBatchQueue`. The parser's queue now carries batches too, so the loop iterates each received batch. A timer or a buffered per-event queue is the obvious alternative, but either would break the ordering the families depend on. The flush for a second must come after every event of that second. So the rule is: hand over before every flush, when the batch reaches `kSlowLogFamilyBatch`, and whenever the feed is about to wait. That last case is checked as `st->events.Size() == 0` just before the select. With that rule a batch never crosses a second, and events are never stuck while the log is idle. `End()` hands over before its final flush.

The sampling task is still offered each event right away through `TrySend`. It keeps dropping events when full, so I pass it a copy of the pointer and then move the event into `held_`. Changing the order of those two calls would hand the sampling task an empty pointer.

There is one edge case. `GoPlainTask` can refuse to start the parser task, and probably only does so while the process is shutting down. If it does, nobody will ever close `st->events`, and without a stop in its select the feed would wait forever. So when `parsing` is false I close `lines` and `st->events` at once, and the feed ends immediately with nothing to flush. The reader start-up has the same problem with `lines` if its task is refused, and needs the same guard. The ticker-stop branch stays as it is: unsubscribe, clear the pointer, continue.

The tests should pin down four things. Events of a second are held and not handed over until the next second's first event arrives. That batch arrives before the flush stamped with the new event's time. An out-of-order earlier-second event lands in the following batch, and `End()` delivers it. A run of `kSlowLogFamilyBatch + 1` events in one second yields exactly one full batch with no flush, an explicit `HandOver()` delivers the one left, and a second `HandOver()` sends nothing. The fixture's metrics queue becomes an `EventBatchQueue`, and the old count of metrics events becomes a check on the batch contents.